Several test files no longer match the formatter's layout. In the paragraph model test, one-line lambdas in the case table run past the column limit. Similar long calls, connect lambdas, assertions and case arrays in the tree view drawing and editor refresh tests are also off. A formatting check or a later edit will keep producing unrelated whitespace churn in these files until they are reformatted. The wanted outcome is that these tests read the way the formatter writes them, with no change in what they test or how they behave.

In TheModelReadsAsBuiltUntilDocumentAndModelPart, the case table gives each case a name, expected levels, a setup lambda and a flag. Several lambdas are written on one line, such as the ones that set "Level" on P2, P3 or P4 through element(...).setAttribute, or that call setParentID on P2 in colParagraphs(). With the nesting inside the brace initializer, those lines run past the column limit, so the formatter wants the body on its own line between the braces. Nothing about the captures, the attribute values, the expected level lists or the true/false flags changes. Only the line breaks move.

I could hand-wrap the arguments inside setAttribute instead. That would fight the formatter, though, and it would churn again on the next run. Breaking the lambda body out keeps every case the same shape and puts each mutation on a single line. The other files need the same treatment. A long nodes.Add call moves up beside its assignment, and its arguments are rewrapped after the open parenthesis. The tree view cases array goes to one case per line. A connect lambda moves its body to its own line, and a long EXPECT_EQ is split after its first argument. Other files may still be off, so I should run the formatter over the whole test tree rather than trusting these spots.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that a formatter dry run reports these files as clean.